When a sheet page file cannot be written, the error names the file and gives generic advice, but it never says why the write failed, whether the disk was full, permission was denied or the folder is missing. The message should include the system's own reason between the file name and the advice, so users can act on it.

Today SheetPageFiles::Write goes through QSaveFile: it opens, writes and commits, and on any failure it reports "Could not write the page file" with the native path and the check-the-folder advice. The actual cause is dropped. Other places in the project already report write failures with the system's reason, and probably route them through a shared save helper that hands back a reason string. I'll use that helper here rather than digging errorString() out of QSaveFile by hand, so the page files follow the same path and give the same kind of wording. The message becomes the quoted path, a colon, the reason, then the same advice as before.

The write still has to leave nothing behind when the target folder does not exist. The test for the missing folder should pin down the start of the message up to the colon and its fixed ending. It cannot assert the exact reason text, because that differs from one platform to another. So it should check that the message is longer than the bare template, which proves a real reason was filled in, and that the folder is still not created.